The simulated controller class has grown into one large object. Running a program, the program's dialog answers, the 6D mouse, variables, exec and the miscellaneous start-up requests all live directly on it and reach into each other's state. That makes any one of them hard to read, change or test on its own. I want each of these request areas to stand as a unit of its own behind the controller, with the controller only routing calls to them. Seen from the link, nothing should change: same handles, answers, notifications and return values.

Today SimController keeps the run state itself. It holds m_runHandle, m_programDialog and m_programAnswers, and it has HaltProgram, EndProgram and the mouse's FetchMouse and StopMouse as its own members. SwitchOn powers the controller on, cancels whatever program is selected and resyncs the program variables. SyncAnswer handles the running program's dialog inline before it looks at ordinary asking jobs. In the constructor, Program, Variables and Exec are wired as Member wrappers around controller methods. Everything reads and writes everything else, so the controller can't be split without moving that state out first.

The plan is to give the program run its own family object, m_run, registered under CallFamily::Program. Variables and Exec get the same treatment. Misc becomes m_misc, which also fills the default family slots, and the mouse logic moves behind m_mouse. The controller then only asks questions. Abort compares against m_run.RunHandle() and calls m_run.HaltProgram(). DropJobs keeps the run handle live through the same accessor. Fetch hands PHGGet6DMouse to m_mouse.FetchMouse, and SwitchOn forwards to m_misc. I could keep thin controller wrappers around the moved state, but that leaves the coupling in place. Letting each unit own its fields is the point. The units reach back through the controller's overrides instead: NextHandle, Stamp, PostRaw, ResultFirst and Trace. PostRaw now returns whether it actually posted, so a unit can tell when nothing was posted. Trace sits on the controller too, guarded by m_log.TracesCalls(), so units can log a call and its result without touching the log directly.

SyncAnswer is the delicate part. The program-dialog branch has three outcomes. If the dialog isn't the program's, control falls through to m_asking. If it is the program's but m_program.Answer rejects the answer, the result is 0 with no fall-through. If it is accepted, the result is 1. A plain bool can't carry all three, so m_run.Answer(h, dialog, answer) returns an optional bool. Empty means "not mine", and the value is the result. All the guards have to come along unchanged: a zero handle, a handle other than the run handle, and no open dialog all mean "not mine".

Inside the run unit, the accepted path still has to work as it did. It clears the dialog, sets $ANSWER to the answer number and the program's CHOICE variable to the quoted, upper-cased caption, and then branches. If the program has ended, it delivers a progress notification at 100 with "END (caption)" before ending the program. Otherwise it schedules the next step one StepPeriod ahead. The new call takes no `now`, so I need to check where the run unit gets the time for that schedule. Taking it from the desk's clock is probably right, but it must match the time SyncAnswer was handed in.

Tests should pin down behaviour that must not move. An answer to the program's dialog returns 1 and sets $ANSWER and CHOICE. A bad answer returns 0 and leaves the dialog open. An answer with a foreign dialog id falls through to ordinary asking jobs. Abort on the run handle halts the program, and abort on the mouse handle stops the mouse. DropJobs keeps the run, mouse and move handles live. SwitchOn twice is still harmless. The end-of-program progress notification should still be delivered before the program ends.